Several parameterised test files carry their own copy of the same lambda. It turns a case's readable `name` into a gtest-safe test name by replacing every non-alphanumeric character with '_'. The copies can drift apart. Every test suite should name its cases from one shared definition so the naming rule lives in one place.

In this table test, the Statistik suite ends with an inline lambda. It copies `info.param.name` into a std::string, replaces each character that fails std::isalnum with '_' (cast to unsigned char first), and returns the result. The file includes <cctype> only for that call. The polygon, symbol, arc-image and clipping tests repeat the same lambda, and the arc-geometry test has a local `testName` helper. I am declaring `caseName` in the shared test support header, together with a `CaseName` functor whose templated operator() forwards `info.param.name`. A functor fits better than a free function here: INSTANTIATE_TEST_SUITE_P needs a callable that takes the TestParamInfo of any parameter type.

In this file I replace the lambda with `CaseName()` and include support/TestSupport.h. <cctype> goes away here, but <map> stays. The body of `caseName` still has to be written in the support source and must keep the unsigned-char cast. The case names must stay exactly as they are, so generated test names like "an_empty_cell_stops_the_column" do not change, and gtest's uniqueness check still holds.